When an editor is started through its command-line layer (the cli.js that VS Code and the editors built on it run through their own program), the layer can fail the moment it starts and never show the file. Today the watcher cannot tell this apart from an editor that handed the file to a window already open. The edit is left hanging and the user is never told why nothing appeared. A layer that fails at once should produce a message with its exit code and the layer's path. The host's edit should stay open, and neither the host nor the next launch should wait on that message.

When the editor process ends, WatchEditor asks HandedOn whether the exit should count. HandedOn looks at how long the process ran against quickExitSeconds, using a tick-count difference that stays correct across the wrap. If the process ended within that window and the file's write time still equals savedWriteTime, it decides the editor passed the file to a window of its own. WatchEditor then clears ended so the edit dialog is not dismissed. That rule suits Notepad++-style hand-offs. For a run through a command-line layer it is the wrong question. The layer is given --wait, so it does not hand the file on. If it ends within moments and the file is unwritten, it most likely failed, for example because of a bad flag or a missing script. The watcher then treats that as a hand-off, keeps the edit open, and says nothing.

The watcher needs to know whether this run went through a layer. I give Watcher a WCHAR layer[MAX_PATH] and copy it in StartWatcher from run->layer when that is set. An empty string means no layer. The copy fits because both are the same size. I take the timing half of HandedOn out as Soon so that both checks share one definition of "moments after the start". In WatchEditor, a layer run consults LayerFailed and any other run consults HandedOn. HandedOn's behaviour stays as it is.

LayerFailed uses the exit code, not the write time. A nonzero code from GetExitCodeProcess within the quick window means the layer failed: the edit is kept and the user is told. A zero code, an exit after the window, quickExitSeconds of 0, or a failed GetExitCodeProcess all return FALSE, and the ordinary dismissal path runs. Comparing write times would be weaker here. It cannot separate a layer that failed from one whose window the user closed quickly without saving.

The message must not block anything. A box on the watcher thread would hold up the next launch, which waits for this watcher to end, and with it the host's calls. So I put it on a thread of its own and give that thread a heap block. The block holds the reason, formatted with the exit code, and the layer's path, both going to ReportEditorMissing. The reason buffer has room for the longest code, which is at most ten digits. LayerFailed also pins the module with GetModuleHandleExA(FROM_ADDRESS) for the thread, which ends with FreeLibraryAndExitThread. That way, if the code is unloaded while the box is still up, the thread is not left running in unloaded code.

The failure paths still need care. If HeapAlloc fails, I still return TRUE: the edit is kept even though no box can appear. If CreateThread fails, I release the module reference and free the block. If pinning the module fails, no thread is started and the block is freed. When the thread does start, its handle is closed right away. The fault-injection wrapper needs a wrapper for GetExitCodeProcess so tests can make it fail, and probably for the new W-suffixed file calls that locating the layer uses elsewhere.

Tests should cover these cases. A layer run that exits nonzero within the window keeps the edit dialog and shows the box with the code and the path. A layer run that exits with zero inside the window is dismissed even though the file is unwritten, so HandedOn is not applied. A nonzero exit after the window, or a failing GetExitCodeProcess, dismisses as usual. A run without a layer keeps its current hand-off behaviour. Finally, a second launch while the box is still open is not held up by it.